Saving the settings dialog writes an image-text section into the settings file even when the user never touched the image-text page. A file the user did not change there should stay as it was. The page should only write when its languages or translate-at-once choice actually differ from what was shown.

Right now showSettings loads the image-text settings into a local, fills the checkbox and language combo, and then forgets the values. saveSettings always calls saveImageTextSettings with the combo's current text and the checkbox state. So saving writes a section even if nothing changed, and a file that had no such section gains one. I want to remember what was loaded by keeping the ImageTextSettings from showSettings in a member. Then saveSettings compares the chosen languages and translateAtOnce against it and writes only on a difference. That means the header needs to include ImageTextSettings.h, and its comment on saveSettings needs updating.

One edge case is selectDefault. If the defaults equal what was loaded, nothing gets written. That seems right, because the file effectively already holds them. Another is the case where saveSettings runs without a prior showSettings. Then the member still holds whatever ImageTextSettings defaults to, so the comparison is against that, and it probably deserves a look. The error path stays the same: IniWriteError still comes from saveImageTextSettings when a write happens. A test should cover three things. First, showing and then saving unchanged leaves the file untouched. Second, changing either the checkbox or the language writes the section. Third, a file without a section gets none after an unchanged save.